The replay end-to-end tests drive the game with fixed pauses of a few hundred milliseconds to a few seconds between inputs, plus their own 20–25 second timeouts. On a slow or loaded machine those pauses are too short. A key lands before the menu has closed, or a pause or restart lands before the replay has drawn anything, and the test fails for no real reason. On a fast machine the same pauses just waste time. Both replay tests, the live one and the one playing a saved file, should pace themselves on what the game has actually drawn and reached, not on wall-clock guesses.

Today each GameAction in these two tests carries a hand-picked delay: 2000 ms before the first mouse move, 300 ms before Escape and q, 600/300 ms after "started", 100–200 ms inside each turn. The file-replay test uses 250/300 ms around its p presses. Each test then sets timeout_ms itself. Nothing ties those numbers to the game's state. The game only takes q once the menu is closed, and a 300 ms gap after Escape is a guess at when that happens. Under load the guess is wrong, q goes to the menu, "started" never comes, and the run times out.

The harness now lets each action wait for frames drawn after the previous one, and the other e2e tests are moving the same way. So I set every delay here to 0 and let the frame wait do the pacing. Simply raising the delays, or raising timeout_ms, would only move the threshold and make every run slower. I drop the per-test timeout_ms and rely on the harness default. I still need to check that the default is generous enough for six turns.

Some inputs need more than "some frames later". For q, even waiting for frames does not promise the menu is gone. So I resend q with repeat_until until the "started" mark shows up, at a 1000 interval. The game's own hooks remain the gates. The grip move waits on "started", and each turn's first move waits on "started" or "freeze_N". The keys after those can be ungated, because they run in order after a gated action. In the file replay, each pause must come after the replay has really advanced. So the first p of each pair sets frames to 10, and the unpausing p follows with the default wait. The r restart at k == 3 stays where it is.

What the tests must still pin down does not change. The live game reaches "ended" and is terminated cleanly. The file replay does not time out and plays the match again from its first frame after r, the same as before. Whatever the rest of this file asserts after the runs should hold unchanged. Only the pacing of inputs differs.